Many POS dialogs each hand-build the same bottom row: an OK tile and an "Opusti" cancel tile, with the same object names, layout and accept/reject wiring. The tool-editing dialog should use one shared routine for this row. Its buttons, their order and their behaviour must stay the same.

In the TfrmPosEditTool constructor, the code builds a QHBoxLayout by hand. It places hidden_ and copy_, then a stretch, then an OK tile named btnOk and a cancel tile named btnCancel. It adds the layout to Body() and connects OK to QDialog::accept and cancel to QDialog::reject. The same block is repeated across the partner, settings, list-check, theme and booking dialogs, with small differences in leading tiles, captions, names and height limits. The shared template now offers AddConfirmTiles, which takes a confirm callback and a row description, so I can replace the block with one call.

I pass an empty callback, so the helper falls back to accept. I set ConfirmName to btnOk, not the btnOK spelling some other dialogs use, so anything that looks the tile up by name still finds it. I put hidden_ and copy_ in Leading and set Stretch to true so the order stays the same. I leave the height fields at zero, which keeps the tiles at their default sizes. A test should check that the tiles appear in order hidden_, copy_, btnOk, btnCancel, and that OK accepts and cancel rejects the dialog.